On Windows the program ignores the console's Ctrl-C, Ctrl-Break, close-window, log-off and shut-down events, so it dies at once without unwinding. It should treat them the way it treats signals elsewhere: Ctrl-C and Ctrl-Break as SIGINT, the rest as SIGTERM. This way it can wind down cleanly, and so can any child it started.

At present the header declares a QSocketNotifier and a readPipe() step, and the Windows build only has stubs. The constructor just stores the callback, lastCaught() returns 0, and readPipe() does nothing, so the console events keep their default. The header is shared by both systems, so it has to stop naming QSocketNotifier. I'll hold the notifier as a plain QObject and rename readPipe() to notice(), a name that fits both sides. The POSIX source keeps its self-pipe and QSocketNotifier. A separate Windows source registers a console control handler, signals an event, and wakes the loop through QWinEventNotifier.

The tricky part is that Windows ends the process as soon as the handler returns from a close, log-off or shut-down event. For those, the handler has to wait until the destructor marks the program as unwound. It can only wait up to the system's grace period, and I'll use 4500 ms for that. Ctrl-C and Ctrl-Break return straight away. A second event should return FALSE so the default ends the program. The child-process helpers need matching work: Ctrl-Break to the child's group, and a job object in place of parent-death SIGTERM. Tests should check that the mapping gives SIGINT and SIGTERM and that the callback fires only once.